The measure-window lookup that picks the first feature (smallest object id) whose measure lies strictly between two values is locked inside the segment tool, so other tools cannot reuse it. There is also no shared way to build a line's parallel at a given side distance that reports failures instead of aborting. The shape checks that turn a feature into a point or a line also belong beside the general shape check, with a proper "Type mismatch" message.

Today the vector utilities declare CheckedPoint and CheckedPolyline. They call maputil::CheckedShape and throw a HostError reading "Feature N of layer is not a kind" with kTypeMismatchNumber. The segment tool keeps its own field-lookup and null-checking helpers. It also has a private class that sorts (measure, id) pairs and builds a sparse table of minimum ids over power-of-two runs. I am moving the shape checks into maputil next to CheckedShape, where the message gains the "Type mismatch:" prefix and uses error_number::kTypeMismatch. The field and number helpers go there too, so the segment tool delegates to them. The index moves into the vector utilities as a public class, which needs the utility header for std::pair. Any caller still using vectorUtil::CheckedPoint or CheckedPolyline probably has to switch to the maputil versions, and that still needs a look.

The window is strict at both ends: upper_bound on the lower value skips measures equal to it, and lower_bound on the upper value stops before equal ones. An empty index builds a single empty level and answers nothing. The new offset wrapper returns nothing for an empty line without any message. On an exception it shows "number: description" titled "ConstructOffset" and also returns nothing, rather than rethrowing. Tests should cover the exact bounds, the smallest id among equal measures, window counts that are not powers of two, the empty index, the empty-line offset, and the new mismatch text.